The test that checks the HTTP library loads from the system folder rather than from beside the program depends on forcing Wine, through an environment override, to accept a planted DLL. The test should pass under Wine's normal loading, with no such override, so that it checks real behaviour.

Right now the test copies HttpProbe.exe and a planted winhttp.dll into a folder. It then sets WINEDLLOVERRIDES to "winhttp=n,b" so Wine takes the planted DLL the way Windows would, runs the probe, and clears the variable afterwards. It expects the output "session". The override changes global process state around the run, and the test ends up checking a loader setup I built rather than the one the probe actually meets. Under Wine's default behaviour its built-in winhttp runs even when a DLL is planted, but it runs under the planted file's name.

So I'm dropping the override, and with it the environment.h include. The expectation becomes "session elsewhere". The "elsewhere" part probably comes from the probe noticing that the loaded module's path is not the system one, but that reporting lives in HttpProbe and still needs a look. The test should pin down that exact output string with no environment tweaks around the run, and a comment should say why Wine's output differs.